When the editor previews a theme design in edit mode, the player needs a play-data XML document built from that design. Nothing produces one yet. The document has to describe the background, the player area, the thumbnail, the frame, the control bar, clip arts and the elements text, using the files' full paths.

A design whose file paths or hyperlink addresses contain '&', '<', '>' or a quote must still produce a well-formed document. Parts whose files are missing should be left out. A missing design should yield an empty result.

The editor helpers already turn project pieces into the strings the player reads, for example the album list position. A theme design has no such conversion yet. I want one entry point that takes a `TThemeDesign` pointer and returns the whole `playData` document. It should return an empty string when the pointer is null, so callers need no extra guard.

The layout follows what the player expects in edit mode. The root `playData` element carries the design's width and height. Inside it sits a `template` viewItem, with `tempType="tempCustom"`, start time 0, duration -1 and index 1. Each part is written on its own line inside that.

The background is always written, because its colour and position matter even without an image. Its `dataInfo` line only appears when the file exists. The colour goes out as a plain integer, so 0x102030 becomes 1056816.

The player area and the control bar share one builder. Only the player area adds rotation, alpha and duration. Both carry bounds and a `dataInfo` with size 0 and the full path.

Each clip art gets its own viewItem. The attribute is spelled `stratTime`; the reason for that spelling is unclear, but I keep it because the player probably reads that name. A clip gets a `hyperLink` line only when its link is enabled.

Apart from the background, a part whose file does not exist returns an empty string. For the player area, thumbnail, frame and control bar, the slot line with its indentation and line break still stays in the output. So a missing thumbnail leaves a line holding only spaces. I keep those empty slots rather than dropping the lines, so the document's line structure does not shift. Clip arts with a missing file are skipped entirely.

The real risk is escaping. Paths and URLs are pasted into attribute values. A folder name or file name with '&', or a URL with a query string and quotes, would break the player's XML parse. So every attribute value that comes from user data goes through one escaping helper that handles '&', '<', '>' and '"'. Numbers use the existing `FloatToXmlStr` and `IntToStr`, so 10.5 stays 10.5 and whole values print without decimals.

The elements text is raw XML that the design already holds, so it is appended as-is apart from line breaks. A CRLF inside it comes out as `&#xd;` so the line structure of the outer document is not disturbed.

Line breaks are CRLF throughout. Nested parts are not re-indented: the background's child lines start at two spaces even though the item itself sits deeper. The test must pin that down exactly, since the player may be sensitive to it.

The test builds a design in a temporary folder holding `bg.jpg`, `area.swf`, `bar.swf` and `clip&1.swf`. It points the thumbnail at a missing file and adds a second clip whose file is absent. It gives the first clip a hyperlink whose URL contains '&' and quotes, and sets elements text with a CRLF. It then compares the UTF-8 form of the result with the exact expected string.

That covers several things at once:
- the escaped '&' in both a path and a URL, and `&quot;` for the quotes;
- the dropped clip and the blank thumbnail and frame lines;
- the fractional X of 10.5;
- the colour integer;
- the zeroed bounds of an untouched control bar;
- the default `_blank` open type.

A final check asserts that a null design gives an empty string.